The certificate book reads each file of a folder with its own libcrypto code, kept apart from the readers the single-certificate check uses. So the two can disagree on what a file is, whether its issuer is the authority, or whether a private key is damaged. The book should give the same verdicts as the check. It must still read a folder of hundreds of companies quickly, reading each file only once and loading the authority's keys only once.

Right now `TAuthorityKeys` holds opaque `TKey` pointers and has its own `Judge` that takes a parsed X509 as void*. `ReadBookFile` parses certificates, requests and keys by itself. Meanwhile the check's `JudgeIssuer` calls `LoadAuthorityKeys` on every certificate. Its readers take a file name and read the file themselves, and `KeyPassesCheck` always runs libcrypto's full `EVP_PKEY_check`. For RSA that check tests the primes, which costs milliseconds per key. Simply calling `ReadCertificate` and `ReadPrivateKey` per file would read each file twice, reload the keys for every certificate and run the full key check on every key. That is why the book kept its own code.

My plan is to have the check's readers work on bytes: `CertificateFromBytes` takes the key list, plus `RequestFromBytes` and `PrivateKeyFromBytes` with a depth. The file-based readers then become thin wrappers, with the read failure text moved into `CouldNotRead`. `TAuthorityKeys` shrinks to a plain `QList<TAuthorityKey>` loaded once. An empty list means no certificate is the authority's.

For keys I add a quick depth. For RSA, `RsaPartsAgree` checks that n = p·q, that e·d ≡ 1 modulo p−1 and q−1, that the CRT exponents match, and that q·qinv ≡ 1 mod p. It does no primality test. A changed byte anywhere in those numbers breaks at least one of these relations. Non-RSA keys still get the full check. The book uses the quick depth; the single check and the export keep the full one.

Tests should cover three things. First, the book and `ReadCertificate` agree on the issuer, including for a folder without authority keys. Second, an RSA key with a corrupted private number comes out Damaged under the quick check. Third, encrypted and empty keys keep their states and reasons.